When event conversion reaches the end-of-track meta event and the end record fits, the result comes back without an up-to-date consumed count, so the caller cannot tell how much of the image was used up to and including the end. That count needs to be correct on this path too. Tests also need a way to know when the message thread has taken every position callback, so they can wait for it.

In ConvertEvents, when the status is 0xFF, the meta type is 0x2F and the length is zero, I put an end record flagged MEVT_F_CALLBACK | END_RECORD_EVENT. If that put succeeds I return result at once, before result.nConsumed is set. The other way out probably sets it from committed, so this early return leaves the count stale. I want to keep the early return and set nConsumed to committed - nPosition first, so it matches the other exit. I am turning the condition around (break if put fails, otherwise fill in and return) so the failure path stays a plain break, as it is today. The edge case that matters is an end record that just fits. It should report everything through the end event. The caller's use of nConsumed still needs a look.

Tests also need to sync with the message thread. OnPosition can return early when the player is closing, not playing, or given a null header, so counting only the callbacks it acts on would not work. I am incrementing m_dwHandled under m_Mutex at the very top, before those checks, and reading it through GetHandledCallbacks under the same lock. A test can then wait until this count equals the stream's posted count, then check that a stale callback after stop did not restart playback.